The image render pool moves from the shell's own worker pool to the engine's shared task pool. An image render that ends in an exception must not go unnoticed. Otherwise the WebKit request is never answered and the page waits on the image for ever. The program should stop loudly, as it did when such an exception went uncaught.

Today serve_image takes a reference on the request, and submits a lambda to host.render_pool. The lambda calls commands->render_image and posts the answer and the g_object_unref back to the main loop. The SchemeHost field is changing from WorkerPool to TaskPool. From the call shape the new pool's submit probably takes a second callable, one that receives an std::exception_ptr when the task throws. It probably no longer lets the exception escape and end the process. The declaration still needs a look to confirm this.

render_image reports its failures as values, so a throw means a broken invariant. If I swallow it, the request stays referenced and unanswered. Answering with an error from the handler is an option. But then an unexpected fault would be quietly turned into a failed image. So the handler calls fatal from engine/platform/fatal.h, which keeps the old "uncaught exception stops the program" behaviour. I should check that every other submit call site that moves to TaskPool passes a handler too. A test could check that a throwing task passed to TaskPool reaches its handler.